The Start button's route calculation still reaches into the main window directly. It reads its options from the window's settings. It reads the address lines from the window's text boxes. It locks the window, brings it to the front and closes it by itself. This makes the run hard to test and hard to reason about: a test can only see what happened by reading a log of window calls. The run should take everything it needs at the moment Start is pressed, report progress to the window, and say how it ended. The window can then decide whether to unlock, close or stop. The Chromium end-to-end tests should check that outcome instead of a "close" entry in a log.

Today `clRoutenberechnung` is built over a `RouteHost`. `cmdBrowse_Click()` pulls the URL and `BrowserArgumente` from the host's settings under "Rovandel2"/"Optionen". It pulls the addresses from the window's text boxes and drives the whole window life cycle: front on, lock, the progress steps, unlock, front off, close. In the Chromium tests a `ScriptedRouteHost` stands in for the window. They put options into `host.settings` and judge success by `host.log.back() == "close"`. For the changed-field-ids case they count "close" entries. That check cannot tell a sent route from a failed one, because both end with the window closing.

The cause is that the run owns concerns that belong to the window. My plan is to split them. The run gets a plain `RouteRequest` carrying start and destination lines, url, browser, browser arguments and program name. It reports through a narrow `IRouteProgress`: status text, status picture, progress value, DoEvents, WaitForEvents, MsgBox and Ended. It returns a `RouteOutcome` whose `End` is Sent, Failed or Ended, plus a `browserFailed` flag for the exit code. The window side implements the progress interface with a small adapter and acts on the outcome itself: unlock then close on Sent, close on Failed, nothing on Ended. I could keep the host and just add a return value, but then the run would still read settings and text boxes. The tests would still need a fake window with settings, and the lock and close steps would still be mixed into the progress sequence. A narrow interface keeps the run testable without any window at all.

For this Chromium test file the fixture changes in step. `ScriptedRouteHost host` becomes `ScriptedRouteProgress progress` on the same fake clock. A `RouteRequest request = TestRequest()` supplies the default addresses. `SetUp` now sets `request.browserArguments` from `routepages::LocalBrowserArguments()` instead of writing a setting. `Run(kind)` sets `request.url` and stores `outcome = clRoutenberechnung(progress, m_Factory, shell, clock).Run(request)`. The knobs stay on the fake under their old names: `realWaitMs`, `timeScale`, `boxes` with `onShow` and `QueueAnswer`, `log`, and `Only("progress")`. The late-form test has a local named `progress`, which now clashes with the member, so I rename it to `values`.

The assertions become more precise. The route and case pages, and the page without a button, expect `End::Sent`. The changed-field-ids page and the endless page answered No expect `End::Failed`. The endless case still checks that the last progress value is "progress 60" and that the page's window is gone afterwards. The changed-field-ids case still expects one box and the maker's contact page.

There are edge cases to get right. If the program ends mid-run (Escape or the window being closed), the run must stop and report Ended, and show nothing more. A browser failure must set `browserFailed` even when the program is ending. The default `End` is Failed, so a run that returns early without setting it errs toward closing. The message box title and text need `programName` from the request now that the run can no longer read it from the window.

Other places also need work. The scripted unit test drops the lock, front and close steps from its expected sequence and asserts the outcome. `ScriptedRouteProgress` and `TestRequest` have to exist in the test support. The main window has to gather the request and lock or stay on top around the run. The old `RouteHost`, `Rovandel2RouteHost` and `AmEnde` includes probably go away, but their remaining users still need a look.